Sorting a long column spends much of its time just reading each cell and building its sort key, and that all happens on one thread while other cores sit idle. Key gathering for a long column should be able to run on several threads at once, each covering its own run of rows. The resulting order must be exactly what the single-threaded path gives today: numbers before texts, equal keys in row order, descending as the mirror of ascending. Short columns and existing single-threaded callers must keep working unchanged. Callers must also be able to pass cell text that does not outlive the sort.

Today `Keys` is built for one thread. Its constructor takes the row count and reserves one room for the entries, the order and the scratch. `addNumber` fills `m_entries` from the front and `addText` fills it from the back. Keys longer than `kHead` go into `m_long`, which is allocated lazily on the first long key. A key that is the cell's own text points into the grid. A folded key is copied by `keepFolded` out of `m_fold` into blocks in `m_foldedBlocks`. All of this is shared state: the counters, the fold buffer, the block cursor and the lazy table. Two threads calling `addText` would trample each other.

I want each thread to own everything it writes. I'll add a nested `Stretch` that holds its own `m_begin`/`m_end` window, its own number and text counts, its own `m_fold` and its own folded blocks. `keepFolded` then becomes a `Stretch` member and needs no lock. I considered putting a mutex around the existing adds, but that would serialise exactly the work I'm trying to spread. The constructor takes a stretch count. Stretch i covers rows `stretchStart(i)` through `stretchStart(i + 1) - 1`, where `stretchStart(i)` is `1 + rows * i / n`. The count is clamped to between 1 and `max(rows, 1)`, so no stretch is ever empty when there are rows, and zero rows still yields one stretch. The destructor has to walk every stretch to give back its blocks.

With one stretch, nothing should change. Its window is the whole of `m_entries`, and the old `addNumber`/`addText` on `Keys` simply forward to the front stretch. With several stretches, each one writes into its own rows' slice of a separate staged room, `m_staged`: numbers from the slice's front, texts from its back. Before sorting, a `join` step lays them out as a single stretch would have. Numbers go to the front in row order. Texts go to the back in the order one stretch gives them, last row first. That matters because the sort keeps equal keys in row order, and the descending sort relies on the same layout. `join` must run once, so it is guarded by `m_joined`. `order` and the other readers probably need to call it first; I still need to check each entry point. The `m_long` table can no longer be created lazily, because two threads could race to allocate it. With several stretches I create it in the constructor through `longKeys()`. Each thread then writes only its own rows' slots, which don't overlap.

I also need the new `lasting` flag on `addText`. A parallel reader may hand over text from a buffer it reuses, so a long key that is the cell's own text cannot be pointed at. When `lasting` is false, that text is copied into `m_fold` and kept through `keepFolded` like any folded key. Short keys need no copy either way, because their whole key sits in the entry's head. `Entry` moves to the top of the class so `Stretch` can hold pointers to it.

Elsewhere, callers such as `sortGridByDate` and the text sort have to create `Keys` with a stretch count and drive `stretch(i)` from a thread pool, giving each stretch's rows in row order. I'm declaring `fewKeysLikely` alongside, for the distinct-keys path.

Tests should check that several stretches produce exactly the same order as one stretch, both ascending and descending. The data should mix numbers and texts, have equal keys that span stretch boundaries, and include keys longer than 24 bytes, both self-folding and case-folded. I'd also cover text passed with `lasting` false from a buffer overwritten afterwards, more stretches requested than there are rows, zero rows, and calling `order` twice.